When no file dialog program exists, the real desktop dialog shows one alert telling the user to install zenity or kdialog. The scripted test dialog stays silent in that case, so tests expect no alert and cannot catch a lost or doubled alert. The scripted dialog should behave like the real one, and the trace picker's test should expect that one alert.

Today FindDialogProgram in the system backend raises the kNoDialogProgram alert itself. CScriptedDialog just returns eCreateFailed with no alert. So the "no dialog program" row in the trace picker's kCases expects an empty alert list. That row only passes because the fake differs from the real backend. It does not check that the picker stays quiet beyond the dialog's own alert. I plan to move the alert out of FindDialogProgram into NoDialogProgram and NoFormsProgram on CSystemFileDialog. The real Run, Confirm and Forms call these, and the scripted dialog calls the same ones on eCreateFailed. Then both raise the same alert, and there is no copy of the text to drift.

The picker's row should then expect exactly one alert, with the install message text ("No file dialog program was found. Install zenity (or kdialog) to open and save files."), which probably is what kNoDialogProgram holds, and loaded still false. Other tests change in the same way. SaveProject's eCreateFailed case goes from zero alerts to one. ImageExport checks for exactly one alert containing "Install zenity".